A change-password reply that arrives after the user has signed out (or after another account has signed in) still writes its new token into the app's account state. A late reply should only remove the loading cover and leave account state untouched, so it never reaches the next account or a signed-out app.

Today ChangePasswordFirstModel::changePassword sends the request and the reply goes to handleChangePasswordResponse. That hops to the main queue and, on success, stores any non-empty tokenId through AppPreferences::setTokenId. Nothing checks whether the account that asked is still the one signed in. So a slow reply can put a dead account's token back after sign-out, or hand it to whoever signed in next. The log-in and profile replies, and the push-registration timer, are getting the same guard. I'll use the counter AppPreferences now keeps for this, accountSession(), which changes on every sign-in and sign-out. I record it when the request is sent and pass it into handleChangePasswordResponse as a std::uint64_t. That changes the header signature and needs <cstdint>.

On the main queue, if the session has changed, I drop the reply: no token is stored and no error is reported, and only the cover goes. Comparing tokens instead would not work well, because a reply may carry no token at all. The existing rule stays the same: an empty or missing token keeps the current one. A test should pin down three cases. A success whose session is unchanged stores the token. A reply arriving after signIn or sign-out changes nothing except hiding the loading cover. An empty token leaves the old one in place.